CFileInfo and CBmpEx each open a library handle with the same copied check: if no handle can be had, call the fatal handler and end the process even if the handler returns. Two copies can drift apart. The check should live in one place, with unchanged behaviour for both classes.

Right now the CFileInfo constructor calls flmOpenHandle on m_handle. When that returns non-zero or leaves the handle null, it calls g_fatal and then std::exit(-1), so a handler that returns still never leaves an object without a handle. The CBmpEx constructor does exactly the same with its own g_fatal before it installs its progress callback. I'm moving the check into a static CBmpEx::openHandle that takes the FatalHandler to call and returns the handle. Both constructors can then initialise m_handle in their initialiser lists. Each class passes its own g_fatal, so each keeps its own handler.

I pass the handler in rather than having openHandle read CBmpEx's g_fatal. Otherwise CFileInfo would silently switch to the image class's handler. CFileInfo has to include imagelib/cbmpex.h. The header comment on openHandle should say that the process ends even if the handler returns. A test should check that a fatal handler which returns still ends the process, for both classes, and that a normal open gives a non-null handle.